The directory read-ahead can hand the walk a stale listing. If the walk lists a directory again while a background thread is still reading one of its subdirectories, that older read finishes afterwards and is kept, so the walk may see a subdirectory's contents from before it changed. Separately, if a reading thread runs out of memory while the walk is waiting for that very directory, the walk can hang instead of failing. I want a re-listed directory's subtree to always reflect the later read, and an out-of-memory thread to end the walk with bad_alloc. Both cases need tests.

Today `listed()` clears the re-listed directory's subtree from `pending_` and `ready_` and then queues its children again. It does nothing about `reading_`, a plain `std::set<WalkKey>`. A thread already reading a subdirectory keeps going and puts its result into `ready_` when it finishes, and nothing tells it that the walk has moved on. The set also cannot hold the same key twice, so a fresh read of that subdirectory cannot be tracked next to the old one still in flight. That is how the stale listing survives.

My plan is to make `reading_` a `std::multimap<WalkKey, bool>`, so that one key can be read twice at once. The bool marks a read as stale. In `listed()`, every in-flight entry after the key and inside its subtree gets flagged, and when a flagged read finishes, its result is dropped instead of kept. I could try to cancel the read, but the thread is in the middle of system calls and cannot be stopped cleanly. A flag checked when the read finishes is simpler and cheap. `take()` keeps waiting on `reading_.count(key)`, which with a multimap counts every read of that key. So it waits for both the stale read and the fresh one, and then takes whatever `ready_` holds, which can only be the fresh listing.

The hang comes from the wait predicate in `take()`, which only checks whether the key is still being read. If the thread that owns the read runs out of memory and ends, it may never get to remove its entry. So the predicate must also wake on `outOfMemory_`, and then `take()` throws `std::bad_alloc` as it already tries to.

While I am in here, I want the byte bound to be exact. Today `bytes_` is raised by `bytesOf()` when a listing goes in and lowered by calling `bytesOf()` again when it comes out. I will store the count in the listing's new `bytes` field and subtract that stored value, so the same number always comes off that went on. Computing the children in `listed()` does not need the lock, so it becomes a const `childrenOf()`, run before taking `mutex_`, plus a separate `enqueue()` done under the lock. I will also add comments that group the fields by who may touch them, and move `fastLimit_` into the group set at construction.

To test this reliably, I need a way into the reading thread. The constructor gets an optional `std::function` called with each directory's relative path after it is read, before the result is kept. A test can block there to hold a read, or throw there to act like a failed allocation. The default is empty, so existing callers do not change.

The first test holds the first read of `b`, adds a file to `b`, lists the root again, waits for the second read of `b`, and only then releases the first. `take()` must then return both `old.txt` and `new.txt`. The second test makes the read of `b` fail the way an allocation would, and checks that `take()` throws `bad_alloc` instead of hanging.